The reading-block header exposes internals, namely the empty-block code, the time item number and the time helpers, that no caller should depend on. Meanwhile the record size of 32 bytes is defined separately in the grid and frame code. A caller that needs a reading's item code also has to reach back into the raw block. The header should offer only what callers need, with one shared record size.

Right now the header declares EmptyCode, TimeItem, timeCount and timeText. Yet valueText is the only caller that needs the time pieces; it turns a time reading into text. The grid code has its own RecordSize of 32, and the frame checker has its own RecordBytes of 32. Both mean "four reading blocks," but nothing ties them to ReadingBlockSize. The realtime display calls isPowerFactor(block[0]) after decodeReading, which depends on knowing that the item code sits at byte 0. It also relies on the block still being in the state decodeReading left it in. I'll move the two constants and the two time helpers into the source file's anonymous namespace, unchanged. I'll also define RecordSize as 4 * ReadingBlockSize in this header.

Reading will get an itemCode field, filled from the block after applyDotRule, so callers can test it directly. The grid and frame code should drop their local copies and include this header. The frame code probably needs that include added. Other users of the removed declarations still need a check. A test should confirm that RecordSize stays 32 and that isHandledAnswer still accepts the same lengths. It should also check that decodeReading's itemCode matches the block's first byte. The realtime display should still trim only power factors.